A save's undo record for chunk files can be rolled back by a reader while its writer is still alive. On a volume where locks don't reach every writer, the record's age decides, so a writer held up past the age limit keeps writing members while a reader restores them underneath it. Also, a writer whose record is renamed onto another file and then kept under a busy lock goes on as if all were fine. I want a reader to take sole ownership of a record before touching any member, so that a live writer's next check stops it. I also want a writer that cannot hold its own record to fail the save.

Today the writer renames its temporary record into place with RenameNoReplace and then calls FollowRenamedRecord. Where the descriptor no longer names the file, that function reopens the name and tries the lock once. It ignores every outcome: a failed reopen returns silently, and a busy lock is left to the age rule. On the reader's side, RollBackChunkJournal judges the record, parses it, and then calls RollBackMembers directly on the record's own name. Only afterwards does it check that the name still holds the bytes and unlink it. Nothing the writer could observe changes before the members are overwritten, so a writer that was merely slow and a reader both go on.

I'll make the reader move the record to a take-over name (TakenOverRecordPath, path plus ".taken") with a no-replace rename before any member changes. A writer's next check then finds its name gone and writes nothing more. I could instead tighten the age rule or re-check the writer's lock more often, but neither gives one step the writer reliably sees. The move does. After the move the reader touches the file's time with futimens, so that other readers on lockless volumes take it for a live settler's by age. It then re-reads the bytes under the take-over name. If another record slipped into the name between the read and the move, the reader puts it back and gives up. If putting it back fails, the writer is marked Recent and the next reader judges it.

The rename itself can fail in several ways. ENOENT means the record is gone: its writer ended or another reader took it. EEXIST means another reader's take-over stands. Any other refusal, such as an immutable record, lets the reader settle in place only if the record is the caller's own or LocksReachEveryWriter proves the writer gone. Otherwise it reports the error and touches nothing. The old tail of RollBackChunkJournal moves into SettleRecord, which unlinks through the name it settled under. If any member failed and nothing was restored or written, SettleRecord renames the record back under its own name with its saved times, so it stands as before for the next reader. A reader killed mid-settle leaves a ".taken" file. So RollBackChunkJournal first looks for one and judges it like any record. It settles the record if its owner is gone, and stops if it is live or unreadable.

On the writer side, FollowRenamedRecord now returns an error number. If the reopen fails, it returns errno. If the lock stays busy, it retries up to 50 times with a 1 ms sleep. A judge holds the lock only briefly, so a lock held past that is taken as someone else's and returns EBUSY. An unsupported lock is still left to the age rule.

Because that error now arrives after a successful rename, record.nError no longer tells whether the record sits under its name. I'll keep a separate named vector from the first loop and read renamed from it in the second. The cleanup below probably uses renamed to pick which file to remove, so that needs a look.

Tests should cover a lockless pass-through volume with a writer stalled past the age rule. The reader must move the record aside before restoring any member, and the writer's next check must see it gone. A leftover ".taken" record from a killed reader must be settled by the next roll-back. A roll-back that writes nothing must leave the record under its own name. The tests' record globs need to match the take-over suffix.